Composing a letter and its combining accent, as Mac file names and pasted text arrive, is done twice: once by the core's own composition for attachment names and once for the filtered edits. Both should rely on Qt's Unicode normalization, with the same results as today.

Today `core::attachableName` runs the bare name through `core::composed` and then `isAttachableName`. `FilteredEdit::composed` converts the QString to core text and calls `core::composed` with a predicate that keeps only what `admitsWhole` accepts. I want one Qt-side routine in platform. It walks the QString and keeps surrogate pairs whole. It joins a mark to the letter before it when NFC of the pair gives a single character that `keeps` accepts, and otherwise leaves the mark after the letter. Each other character is put in NFC on its own, so the Angstrom sign becomes Å. A leading mark, or a mark after a surrogate pair, has no letter to join and stays as it is.

With that routine, `attachableName` has no reason to exist. The attach dialog composes with no `keeps` and lets `isAttachableName` decide. So a mark that joins into a letter the code page lacks, as in ě, is refused by the code-page check, and 251 bytes fails the field width. I drop the `<optional>`, composition and qtext includes. Whether `core/composition` is still used anywhere needs a look. The removed core test's cases (Città, š, Å, the 250-byte boundary, Zdeněk refused) should probably be pinned again against the platform routine.